In headless mode there is no way to surface a game error and get an answer to it. An error needs to be printed to standard error as a single readable line, even when its text is multi-line or holds zero bytes. It should then resolve to abort when ignoring is not allowed, and to ignore otherwise. Tests and automation also need a way to supply a different answer, so that error-handling paths can be exercised without a user present.

The headless dialogs in this file already write messages to standard error on one line and give default answers to questions. Errors have no such path yet. I am adding a base implementation of Dialogs::ErrorWindow that splits the message with ErrorMessageLines from the ErrorForm header, so it matches how error text is formatted elsewhere. It joins the parts with a literal backslash-n, prefixes the result with "[error] ", and ends it with a newline. I write it with fwrite rather than a printf-style call because game text may contain zero bytes and must not be cut short, and I flush right away so the line appears before anything aborts.

If canIgnore is false, the answer is always Abort. Otherwise a function-local static ErrorAnswerSource decides. The static avoids problems with initialization order. If no source is set, or the source returns an empty optional, the answer falls back to Ignore. SetErrorAnswerSource replaces the source and still needs declaring in a header. Tests should pin down the exact stderr line for multi-line and zero-byte text, forced Abort when canIgnore is false, the Ignore default, and a scripted answer coming through.